A text mixing comma lines with lines copied from a spreadsheet is read badly today. TABs separate fields only when every data line holds one, so a single TAB-cut line among comma lines is refused as having no separator. Each line whose fields are divided by TABs should be cut at its TABs, whatever the other lines use. A TAB inside a quoted field or beside a comma should not count.

Right now the caller decides, for the whole text, whether TABs separate, and passes that to `CutPointLine` as a `tabs` flag. `LineHoldsTab` tells it whether a line qualifies. Because the choice is made once per text, a line like "P2\t4391820\t564703" under comma lines is cut at the comma separator, finds none, and is refused. I want each line to decide for itself. So `CutPointLine` drops the `tabs` parameter and works out per line whether it is a spreadsheet row. The predicate becomes `IsTabRow`, which reads as a question about the row rather than about whether a TAB appears anywhere in it. Keeping a text-wide flag with a per-line override would leave two sources of truth. Every other caller of `CutPointLine` and `LineHoldsTab` still needs a look and an update.

The edge cases are in the quoting. A quoted field is taken whole, so a TAB inside quotes on a " , " line must not make it a tab row. A line that really is cut at TABs must still count as one even when a quoted field holds a TAB. The tests should pin both of those down. They should also check that quoting any awkward cell with either a comma or a TAB as separator reads back as exactly three fields, the first being the cell, with no hint passed in.